Every database-backed test class repeats the same setup. It creates a scratch installation from the test server, checks that the load worked, builds a TMainDatMudle, points it at that database, connects, and creates the delete procedures. Each class also keeps two members whose teardown order matters, and several classes copy the same loop that empties the record tables between tests. Each copy can drift from the others. I want one shared test-support helper that owns this setup, so the colour-records test, the record-kind test and the schema test all get a ready database the same way.

Today TestColourRecords holds a TestInstallation and a TMainDatMudle as separate unique_ptrs. In initTestCase it builds the installation, checks loadError, creates the module, calls SetConnection with the server credentials and m_installation->database, calls Connect, and runs CreateDeleteProcedures. In cleanupTestCase it resets the module before the installation, so the connection goes away before the scratch database does. RecordKindTest and SchemaTest repeat the same block almost word for word. Both also copy an init loop that runs DELETE over InformationTable, InfoImageTable, TechnicalTable and InjectorTable. That repetition is the need. It is boilerplate, and the teardown order is an invariant that each class has to keep on its own.

I'm adding a RecordsDatabase support type in tests/support/recordsdatabase.h. It owns the installation as a public member and the module as a pointer member. It exposes ready() and problem() for the QVERIFY2 check, plus emptyRecordTables() for per-test cleanup. I could have only factored out a free function that connects a module, but the tests would still juggle two members and the reset order. One owning object means a single reset tears everything down, and its member layout or destructor can keep the module dying first. ready() has to report more than the load error now, probably a failed connect too. problem() should give a readable message either way.

In this file the other call sites need the same updates. value() goes through m_database->installation.exec. The two DbQuery grids take m_database->module->MainZConnection.connectionName(). cleanupTestCase still calls ResetClockForTests before the reset. This class's init body stays as it is. The include swaps from testinstallation.h to recordsdatabase.h. The schema test needs m_database->installation.database for its second LoadSqlScript, so installation must stay reachable. In RecordKindTest, init still guards on a null m_database, because that class returns quietly when no server is configured.

The tests themselves pin the behaviour down. Colour lookups by chassis, the grid record counts, and the schema's load-twice check should all pass unchanged. A failed connection should show up as a QVERIFY2 message and not cause a later crash.